The track statistics count pauses and ascent against fixed thresholds, and users cannot change them. Someone hiking with long stops, or logging with a noisy barometer, may want a different pause threshold (in seconds) or a different ascent hysteresis (in metres). Both should be settable on the Visual tab of the Settings dialog. They should be stored with the other options, read back when the dialog is shown again, and applied at once without a restart. Stored values that make no sense should fall back to the defaults.

Today the statistics options are only used at their defaults, 60 seconds and 5 metres, for example by the loader tool that passes a default-constructed TTrackStatisticsOptions. The app config has no place for them, so the Settings dialog cannot expose them. I am adding a TrackStatistics member to TAppConfig. LoadConfig reads Options/StatisticsPauseSeconds and Options/StatisticsHysteresisMetres into it. A pause of zero or less falls back to the default. A negative hysteresis falls back too, but zero is kept, because it counts every metre. The dialog fills its two edits from AppConfig(), so they show what is actually applied. SaveValues writes them through EditInteger with the defaults as fallback, and the existing save-then-reload path applies them, so no restart is needed.

I place the two edits side by side in the display group rather than in a new group or tab. The Visual tab has little height left, and a horizontal row of label, edit and unit fits.

For this test file, the existing every-control test counts stored keys. That count goes from 12 to 14 plus the host settings, and I also check that the pause value is written as "60". A new test opens the dialog and checks the defaults 60 and 5. It then sets 120 and 3, saves, and asserts that AppConfig() holds the new figures. Reopening the dialog must show 120, and the dialog must not report itself as changed. The parsing edge cases (0, negative, non-numeric) belong in the config test.